Each place in the ENTITIES section's order takes eight bytes today, and a drawing file may hold millions of entities, so that record wastes a lot of memory while a file is read and written back. It should take four bytes, with the same order and meaning.

Today Place holds a 32-bit value, which is either a model handle or an index into the carried entities, plus a bool carried flag. Padding probably makes it eight bytes, and c.order keeps one per entity. I will pack the flag into the top bit: value becomes a 31-bit bitfield and carried a 1-bit one, with a static_assert pinning the size at four. I prefer this to encoding the high bit by hand behind accessors, or to a separate flag vector, because code that reads .value and .carried keeps working unchanged.

Brace-building the bitfield from a full uint32 is awkward, so two small makers, modelPlace and carriedPlace, will mask the value to 31 bits. The carried index goes through count31, the renamed madeIndex, which throws above 0x7FFFFFFF. Model handles are assumed to be below 2^31. I still need to check where handles are assigned, such as nextHandle_, because a larger handle would be cut off silently. Every other place that builds a Place needs a look too. A test should round-trip a file that mixes model and carried entities and check that the order, handles and carried indices come back intact.